In the deferral tests, the comment on the `running` flag of the `Deferral` struct no longer says what the flag means. The "FaceWalk" case also names a world parameter it never uses and then silences it with a void cast. The comment should describe the flag accurately, and the lambda should be cleaned up so the tests read plainly.

The `running` field in `Deferral` has a comment saying it covers "inside the asking callback, or later inside the same walk or sub-step". That wording is loose. The flag is set while the requests are being made. What counts as too early is a destruction at that moment, or one seen by a later call from inside the same walk or sub-step. I'll reword the comment so it says exactly that and sits correctly next to `destroyedWhileRunning` and `wholeWhileRunning`. This is a comment-only edit, so nothing about how the flag is set or read changes.

The "FaceWalk" lambda takes `dgWorld* w` and only uses it in `(void)w;`, because the body reaches the world through `g_deferral->world`. Leaving the parameter unnamed is the idiomatic fix and removes the cast. The function signature the case table expects stays the same, so no other cases need changes. The behaviour of the test is unchanged: it still expects six faces before destruction and still passes 6 as the case's count.